Number fields at the far ends of double's range are read inconsistently across the importers. A value below double's smallest step, such as "1e-400" (which writers of wider numbers print for a value that is effectively zero), or one beyond the largest, such as "1e400", should be read as Python's float() reads it. A tiny value becomes a zero that keeps its sign. A value too large to hold refuses the file, naming its line. The importer tests need a shared set of such numbers, each with its expected value, to pin this down for every reader.

The shared import test support already has RunCommand and PythonOverLines, which run a Python program over the lines of a file and let tests use Python as a witness. No helper covers numbers at the ends of double's range, so each reader's test would have to invent its own edge cases and its own expected values. I want one list that every importer test can loop over. The DEM XML height test is the first user, and it probably needs to place each value in a tuple list and in the older element layout.

The list covers both signs and the spellings a file might use: an upper-case E, a leading plus, surrounding blanks, leading zeros, and huge exponents. It has values on and beside the smallest subnormal (4.9e-324, 2.47...e-324, 3e-324, 2e-324), one deep in the subnormals (1e-320), and overflow in both signs. I do not hand-write the expected doubles. I write the texts to a file, run float() and repr() over each line in Python, and read the results back with strtod, so "inf" and "-inf" become infinite doubles. Each entry pairs the original text with that value. A test can then branch on std::isfinite: an infinite value means the reader must refuse the file, and a finite one must match exactly, signed zero included.

If Python yields fewer lines than were written, the loop stops early and an EXPECT_EQ on the count flags the shortfall. That way a missing python3 shows up as a failure and not as a quietly empty loop. This needs <cstdlib> for strtod and <iterator> for std::size. The file is written with fopen in binary mode, so the line ends stay plain LF for Python's split on "\n".